Rewind does nothing when it is started from a position inside the last group of pictures, for example after a seek into the final seconds of a recording. It works from the end while paused. Rewind should start from any position near the end, as it does elsewhere.

In OnRew, when the direction turns, CopyPositionsToRequests fills m_dwVideoReq from the current positions. Only when m_bAtEnd is 1 and the old state was kPaused are the requests clamped to m_dwVideoEnd, with m_ShownTime set from m_EndInfo. The key-frame search looks from the requested position, and there is no key frame after a channel's last one. So any request past m_dwVideoEnd[k] finds nothing and the rewind never starts. The at-end case is handled, but a seek into the last seconds is not.

I keep the m_ShownTime adjustment for the paused-at-end case. I move it ahead of CopyPositionsToRequests, which is probably harmless because that call copies positions, not the shown time; that still needs checking. For every channel, I then take the smaller of the request and m_dwVideoEnd[k]. This covers the at-end case too, and earlier positions are left as they were. A test should seek into the last group of pictures, press rewind and expect frames to go backward. It should also check the paused-at-end and mid-stream rewinds.